Ordinary files and folders inside an extension's folder can be wrongly treated as lying outside it and skipped. Only entries that are links should be checked for leading outside the folder. Plain entries found there should always count as inside, so valid extensions load.

Right now `IsInside` runs `fs::canonical` on every entry and compares the result, component by component, with the canonical form of the folder. Any failure to resolve an entry counts as outside, even for a plain file. The check also relies on the two resolved paths matching in spelling, which probably does not always hold. Every entry also pays for a full resolution. But a non-link entry found by listing the folder, or a sub-folder already accepted, cannot be anywhere else, so resolving it adds nothing except ways to fail.

So I ask `fs::is_symlink` first. If the entry is not a link, it counts as inside, unless the query itself reports an error, in which case it counts as outside as before. Only links go through the `canonical` and `std::mismatch` comparison, which stays as it is apart from how the call is wrapped. This depends on callers only walking into sub-folders that already passed. That still needs a look, and the comment should state it. Tests should pin down that a plain file counts as inside, that a link pointing out of the folder or a broken link counts as outside, and that a link to the folder itself still counts as outside.